The player slot is stored as text, and each place that needs it decides for itself what counts as a valid slot. The options dialog converts it leniently and checks the 1-to-6 range in three separate spots. The settings section name only accepts the exact strings "1" to "6". Events and history receive the raw string. These rules can disagree on odd values, such as text with trailing characters. I want one shared rule for whether the stored slot names a machine and which number it is, used everywhere.

In the options dialog, Form_Load, machine_Click and player1_KeyPress each run std::atoi on m.playerslot and then check that the result is between 1 and 6 before indexing d.machine. playerSection, in another file, compares the string against a fixed array of "1" to "6". atoi is lenient, so something like "3x" probably passes in the dialog but falls back to the bare "player" section in playerSection. Each copy also repeats the bounds check, and any one of them could drift.

I will use a single playerSlotOf that takes the stored string and returns an optional slot whose number() is trustworthy. Each caller then only tests whether a slot is present and, in machine_Click, whether its number differs from Index. This replaces the local range checks. The alternative is to keep atoi and factor out only the bounds test, but that would leave the lenient parse in place and still wouldn't match playerSection. The same optional value can go into GameStarted, PlayerSaving, PlayerChanged and history::slotNumber, so those consumers stop reparsing strings, and their signatures have to change with it. The comparison against std::to_string(Index) in machine_Click still works on the raw string, and I'm leaving it alone.

A test should check that "1" to "6" map to numbers 1 to 6. It should also check that the empty string, "0", "7" and non-numeric text yield no slot. It should then check that playerSection produces "player" plus the number for valid slots and plain "player" otherwise. Mixed text such as "3x" probably parses differently in the dialog than it did before, and the test should pin down whatever the shared rule decides.